GenerateCollectFile and GenerateNewCollectFile each repeat the same setup and teardown of a collect generation, including a local cleanup struct. The copies can drift apart. Both should share a single setup and scope-bound release that behaves exactly as today, including when the walk throws.

Right now both generation paths clear WalkedDirectories_m, build a CollectFileManager_m with the same arguments except the restart flag (false for a fresh generation, true for the new/restart one), and call OpenDirChangeFile. Each also defines its own local Cleanup struct whose destructor resets the manager and closes DirChangeFile_m. Only the restart flag differs, so the duplication is pure risk. I'll put a small RAII class in PGFsBackup's header, a nested CollectSession holding a reference to the job. Its constructor does the setup and its destructor does the release. It is non-copyable so two sessions can't release the same members.

Ordering matters. In the current code the cleanup object exists before OpenDirChangeFile runs, so if opening fails the manager is still reset. With a constructor, a throw inside it skips the destructor. That would leave CollectFileManager_m set if OpenDirChangeFile throws, and I need to check whether it can. A test should pin down that after either generator returns or throws, the manager is null and the DirChange file is closed, and that the restart flag is passed correctly.